When the computer's clock steps (a resume from sleep, an NTP correction, a daylight saving change) or the station time is changed, the running station does not follow. Trains and boards stay where the load put them. The station should instead be set up afresh for the new time, just as a load would set it up.

Today loadStation reads the clock once, stores loadSecond_ and loadMinute_, and then calls WriteBoardTexts, PlaceTrains(loadSecond_) and SetBoardsForTime(loadMinute_) by itself. That setup lives only in the load path, so nothing can redo it when the time jumps under a running station. I want one setUpForTime(now, why) that both the load and a clock step go through. The SetUpFor::Load / NewTime value only adds, for a running station, silencing the board and period sounds and hiding the board's cover strips. Trains get placed by placeForTime on milliseconds of the day, replacing the loadSecond_ state. The now that loadStation already reads passes straight in.

Other parts have to change with it. MainLoopPass needs to detect a step with the clock watcher before it moves anything. The day-period logic moves out into its own object. This file no longer calls secondsOfDay, so it drops that include. The test helpers that poked loadSecond need rewriting. Tests should check that a load and a step to the same time leave identical trains and boards, and cover a step backwards.